The whole-program wrapper around a call (the console or sysop socket, standard-error handling, and turning every ending into exit code 0) lives in klune and is tied to klune's game. I want the framework to own it so any door game can reuse it. The command line should also be parsed only once.

Today main hands the raw args and the parsed command line to klune::RunDoorProgram. That function hard-codes "klune" as the program name for SetStandardErrorUse, and it calls klune::SetDoorIdentity and klune::RunGame directly. StartDoor then parses options.args a second time and does its own refusal of unknown switches and of a missing configuration name. Because of this, nothing in the program shell can be used by another game. I'll move the shell into hatchway and have it take a small DoorGame value: a program name, an identity setter and a run function. A struct of function pointers is simpler than a virtual interface or a template, and it is enough for one game per executable. Klune's side becomes a [[noreturn]] PlayKlune that forwards to RunGame. The KLUNE_SYSOP_SOCKET lookup stays as it is inside the shell for now.

StartOptions will carry the accepted CommandLine instead of args. StartDoor will stop re-parsing, and it will drop the refused-switch and missing-config checks. Those checks have to happen in the program before the door starts, so I still need to confirm main covers both, or the cases go unhandled. A test should pin down several things: the game's identity is set before StartDoor, the program name given is the one used for standard error, the command line reaches StartDoor unchanged, and every ending still returns 0.